Resolving an include name whose case does not match anything on disk is slow when a build has many includes. Each lookup asks the game file source to list the same folders again and again: every parent folder on the path, each candidate folder checked for contents, and the file's own folder. Each listing is sorted afresh every time. Each folder should be listed at most once for the life of a resolver. The answers must stay exactly what they are today: an exact name first, otherwise the first case-only match in sorted order.

Right now `FindByCase` calls `m_source.ListFolder` on the resolved folder and sorts the result before scanning for a case-folded match. `FindFolderByCase` recurses up the path and lists each parent. It runs a linear `std::find` for the exact leaf, then sorts and scans for case-folded names. For each folder that matches, it lists that folder once more just to check it is not empty. Nothing is kept between calls, so a deep path or many includes in the same folders repeat the same listings.

I'll add a private helper that returns a sorted listing and stores it in a mutable `std::map` keyed by folder. The empty key stands for the current folder. Both lookups go through this helper. Because the stored list is sorted, the exact-name test in `FindFolderByCase` can become `std::binary_search`. The sorted order is also what the case-folded scans already used, so tie-breaking stays the same.

I'm choosing `std::map` over a flat vector because node references stay valid when new entries are inserted. `FindFolderByCase` holds a reference to the parent's names while it calls the helper on each candidate, and that call can insert. Empty listings are cached too, so a folder that does not exist is asked about only once. The cache is a snapshot taken the first time a folder is listed. That keeps the "same name, same answer" promise as long as the source does not change under a live resolver. Since const methods now modify state, the header comment should say the resolver is for one thread's use, and it needs `<map>`.

A test should use a counting fake source. It should check that repeated resolutions list each folder once, that exact names still win, that the first sorted case-only match is still returned, and that an empty candidate folder is still skipped.